The shared simulation tables used by the match test fixture are built during static start-up. The map table fills arrays that are also constructed at start-up, and nothing fixes the order between them. The tables can therefore see unbuilt data. They should be built only when first used.

Right now `simTables` is an `inline` variable of type `SimTables`, so its constructor runs during static initialisation. That constructor fills arrays belonging to the map table, and those arrays are static objects in other translation units. Their construction order relative to this header's variable is unspecified. The tables may be filled before those arrays exist, or the arrays may be re-initialised afterwards and wipe the data. I could try to force ordering with init-priority attributes or by moving definitions into one file. The simplest portable fix is a function-local static behind an accessor `simTables()`. It is built on the first call, which happens during a test, after start-up is finished, and its initialisation is thread-safe.

Every user of the variable then has to call the function. `setUpMatch` does this and goes on calling `restorePlanets()` on the reference as before. Other uses probably exist elsewhere and need the same edit. A test would mostly show up as the existing match tests passing regardless of link order.